The conversions are written against pandas 3 and go wrong with pandas 2. The sample and split code reads numeric tokens by pandas 3's `to_numeric` rules, but pandas 2 reads numbers differently: NUL bytes, long digit runs, exponent overflow and leading zeros all behave differently. It also ignores the interpreter's limit on integer string conversion. Rebuilding an Arrow-backed text column passes a `dtype` that pandas 2 does not need. Rewriting the daily frame column by column can infer a new dtype, so an object column of texts may not stay object. Results should match whichever pandas and interpreter are installed.

Right now `split_lines` calls `core::plan_split(texts.rows, step)` with no hint about which pandas is running, so every token is classified the pandas 3 way. `gather_arrow_text` rebuilds its result by calling the original array's class with the chunked array and `dtype=series.dtype`. `convert_daily` writes each column back through `isetitem` as `iloc[:, i].array`. That hands over an array rather than the Series, so pandas gets a chance to infer the column type again.

The core parser now supports both pandas 2 and pandas 3 rules through `NumberRules`: a `NumberDialect` plus `int_max_str_digits`. This file has to fill that in. I'll add a small `number_rules(pd)` helper. It picks `pandas3` when `kelvane::pandas_major(pd) >= 3` and `pandas2` otherwise. It reads `sys.get_int_max_str_digits` through `getattr` with a `None` default, because interpreters that predate the limit have no such function, and it maps a missing function to 0, which means no limit. Python's own setting of 0 also means no limit, so passing that value straight through is correct. The rules have to be built while the GIL is still held, before `gil_scoped_release`, because building them touches Python objects. The plain struct is then passed into `plan_split`.

For the Arrow text path, I'll decide once, when the job is set up, whether the constructor should get a `dtype` argument, and capture that bool in `finish`. That way `finish` doesn't look up the pandas version again. Under pandas 2 the extension class itself determines the semantics, so calling it with just the chunks is enough. Under pandas 3 I keep passing the series' dtype, as the code does now. Another option is to always pass `dtype` and catch the failure. A version check is clearer and avoids relying on exceptions.

For `convert_daily`, I'll pass the column Series itself to `isetitem`. It sits on the same index, which was just set from `fresh`, so no values get realigned. Its dtype carries over unchanged, and an object column of strings stays object rather than being re-inferred as a string dtype. The numeric column still goes in as `numbers.to_numpy()`, which is float32 already. I'll update the comment so it explains why the Series is used.

Tests should run under both pandas majors. On the number side, they should cover a token with an embedded NUL, which is a number under pandas 2 but not under pandas 3. They should also cover "1e400" and "0e400", which pandas 2 rejects, and an integer longer than the current digit limit, including the case where `sys.set_int_max_str_digits(0)` removes the limit. On the frame side, a text column that is object before `convert_daily` should still be object afterwards. Gathered Arrow text should keep the input's dtype under both pandas 2 and pandas 3. Other callers of `plan_split` probably need the rules passed in too, and I'll check them.